At the end of a version install, after thousands of files have been fetched, the launcher writes the version's description file on the GUI thread. Waiting for the disk at that point can take the better part of a second, and the window freezes. The save should no longer hold the window. The rule that a version counts as installed once its description exists must still hold, so the file has to be written only after every other file is in place. A cancel during the save has to end the request at once, and the request must still end exactly once.

Today finishInstall builds a LaunchRequest and checks for missing files. If a fetched description is waiting in m_request.descriptionToSave, it then calls mkpath on the version folder and writeFileAtomically for the version JSON, both on the GUI thread, before logging warnings and reporting success. After a large install the disk is still flushing new files, so that atomic write blocks, and it blocks the event loop. The asset-index parsing is being moved onto the same disk-work helper from versions/diskwork.h, so runDiskWork is the natural tool here too. The other choice, fsyncing earlier or batching, would not remove the wait.

I'm splitting the tail of finishInstall into completeInstall, which does the warning logging and success reporting. When there is nothing to save, finishInstall calls completeInstall directly, as before. Otherwise it sets m_request.finishing, captures m_generation, the paths, the bytes and both error messages, and runs the mkpath and write on the disk thread. The messages are formatted on the GUI thread because text() should not be read from others. The background function returns an empty string on success or the failure text. Back on the GUI thread, a result whose generation is no longer current is dropped. Otherwise the request completes or fails.

There are edge cases. A second call to finishInstall while the save is pending must do nothing, so it returns early if finishing is set. pumpDownloads could otherwise decide the request is done and call finish again, so it also has to treat finishing, like readingIndex, as keeping the request open. The header needs the finishing flag and the completeInstall declaration. A cancel during the save ends the request immediately. The file may still be written afterwards, but only over a complete set of files, so it is acceptable.

Tests should pin down several things. A fetched description is saved and finished is emitted exactly once. A mkpath or write failure yields failed with the matching message. Canceling mid-save emits only canceled, and the late result is ignored. An install with no description to save still finishes synchronously.